The Tornado Hazard Information screen is currently an empty shell with only a title. Users cannot choose which counties feed the tornado statistics: not a radius around the project county, not the entire state, not counties picked by hand on the map. They also get no sufficiency message and no map. It needs to work as the hazard step of the analysis. It should restore a saved selection when a project is reopened, extract the statistics whenever the user leaves the screen, and allow the same county selection from the command line by state, county and radius or entire state.

Right now the screen's constructor only passes its name and title to Screen, and nothing else is there. There are no controls, events or county list, and nothing is stored into the project. The screens on either side of it (project information, building, mitigation, analysis, the progress window and the county map window) have nothing from this screen to read or hand back. The analysis cannot get tornado statistics from a user's choice of counties.

I will build the whole screen here. That means the option group with its three methods, the radius slider with its text box and tick labels, the Edit Counties button that leads to the county map window, the four navigation buttons, and a map made of counties, states and state lines. The map stays optional. If any shapefile fails to open, I tell the user that counties can still be selected without it, and every map step checks whether the layers exist. The selection logic itself (region counties, state counties, summing the tornado counts against the sufficiency threshold, colouring and extent) goes through the hazard selection helpers. That way the map window can share it rather than each screen having its own copy.

Three behaviours need care. First, choosing a method resets the slider to 0. If I just set the value, the change event would run a region search with the old radius, so I detach the handler while setting it. Second, when a saved project is restored, the stored method is re-applied and for the radius method the slider is moved to the stored radius. That lets the change event do the search. The stored radius is a float, so I round it half-even, treat a non-finite value as 0 and clamp it to 0–250. On its way, re-applying passes through a selection of just the project county, and that would beep for insufficient data. So I suppress the beep while restoring and clear the suppression flag once the restore ends. Third, for typed radii I accept only numbers. A value above 250 or below 0 resets the text to 0 with a message, and other values drive the slider. Enter is consumed and losing focus has the same effect. An oversized double is turned into infinity before the comparison so it cannot wrap.

If no counties come back, including after a read error, the list always falls back to the project county's FIPS code. The sufficiency label shows a red read failure instead of a wrong verdict. Right click on the map names a county and left click does nothing here. Every navigation button first saves the method, radius and county list into the project and runs the extraction behind the progress window. A failed extraction does not block the user, because the results screen extracts again.

Around this, the header has to declare the controls, layers, renderer and handlers. The county map window shares the layer objects and needs its own declarations. The project screen has to provide the stored selection fields and the restored and beep-suppression flags, and I still need to check that those exist there. A command-line entry point picks the state and county in the project screen's combo boxes, applies the method, saves the selection and returns the counties and the sufficiency text. It rejects a radius outside 0–250 and any unknown state or county name.

Tests should pin down several things. Out-of-range or non-numeric radius text resets to 0. Choosing a method never triggers a search with the stale radius. An empty result falls back to the project county. Restoring a radius selection reproduces the stored county list without beeping. Entire-state selection returns the state's counties. The command-line path rejects a bad radius and bad names, and it records the selection it returns.